The Xtream account check accepts a panel answer of any size. An address that returns a huge body is still downloaded in full and decoded on the calling loop. Bodies far larger than any real account answer should be refused, and the check should report a network failure.

Today ZeltoApi::testXtream builds its request with a user agent, the panel timeout and a permissive redirect policy, then passes whatever body comes back to verdict. Nothing limits the size of that body. A real user_info and server_info answer is a few KiB, but a wrong or hostile address could return megabytes. That body is decoded on the calling loop and stalls it. The request already has a maxBodyBytes field, so I set it to a named constant of 1 MiB. That is far above any real answer, so genuine accounts are never affected. I would rather not check the size after the download or inside verdict, because by then the cost has already been paid. I still need to confirm that the transport turns an oversized body into a thrown error, which the existing catch maps to "net".

The tests should pin the boundary on both sides. Valid account JSON padded to exactly 1 MiB should still pass. The same JSON padded 33 bytes beyond that should fail as "net". Whether exactly 1 MiB counts as allowed depends on how the transport compares the length against the limit, so the test checks this directly.